Several places each build their own owning wrapper around a C FILE handle, and they differ. Some use a function-pointer deleter, one uses a custom closer struct, and one calls fclose by hand. The duplication makes leaks and inconsistencies easy. I want a single shared way to open a file that closes it automatically, used everywhere.

In ChunkWriter::save the file is held in a std::unique_ptr whose deleter is a function pointer to std::fclose, spelled out inline. The texture loader, the data-file writer, the 3DS scene loader, the shading reader and the gif tool each do something similar in their own way. The scene loader and gif tool use the same inline unique_ptr. The texture loader has a local File alias. The data-file writer has a FileCloser struct. read_shading holds a raw FILE* and closes it by hand after decode. I want one shared File type and an open_file(path, mode) helper in core/file.h, and every site should go through it. I prefer that to copying the alias into more files.

save still needs to close the file explicitly. It does this through fclose(f.release()) so that a failure on close gets reported. That means File has to expose release() and get() and test as a bool, just like unique_ptr does. Callers also read errno after a failed open, so open_file should probably leave errno as fopen set it, which still needs checking. A test should pin down that save returns false on an unwritable path and true with the correct bytes otherwise.